The incremental transcript search runs for a fixed stretch of time in each event-loop turn. A test that wants to check a search spanning several turns cannot rely on that happening on a fast machine. The test needs to control how long a turn lasts, and every turn should still make some progress.

Today searchOn starts a QElapsedTimer. Its while loop calls search_->step(kSearchSlice) only while the state is Going and the elapsed time is below the constant kSearchTurnNs, which is 12 ms. On a fast machine, the 48M-character arrival in the test can be searched entirely within one turn. Then finding() is already false right after find(), and the check that the search needs more than one slice becomes flaky. The budget also cannot be lowered to force slicing, because with a budget of zero the while loop would never step at all.

I'm making the budget a member, searchTurnNs_, with a default of 12'000'000, and adding a setSearchTurn setter. The loop becomes a do-while so that at least one slice runs per turn whatever the budget is. With zero, each turn runs exactly one 4M slice. The test sets zero before calling find and then asserts that finding() is still true and that findEnded arrives later. Production behaviour should stay the same apart from that guaranteed first slice.